The backend test rows for LDAP run only against a throwaway OpenLDAP server. Now the program is meant to work against an Active Directory as well, through its "ad" schema profile over LDAPS. That path has no end-to-end coverage. Any regression in how groups, owners, members and units are spelled on AD would go unnoticed. I want the same rig-driven behaviour tests to run against a real Samba AD domain controller, where one can be started, alongside the existing slapd row. The slapd row should behave exactly as before, and builds without Samba should not be affected.

Today the rig owns a `TSlapd` directly. It builds it with a `TSlapdOptions` carrying the size limit, asks it for a client configuration and for the bind password, and dumps the whole tree with every attribute for `DirectoryState`. It reads and writes the group owner through the literal attribute `owner`, and `AddOwner` always appends another `owner` value and reports success. All of that is OpenLDAP-specific. An AD directory spells the owner `managedBy`, which holds a single value. It does not require a group to keep a member, since the profile's `GroupNeedsMember` is false for "ad". It also stamps entries with logon times, sequence numbers and security descriptors of its own.

I could subclass the rig or branch on a runtime flag, but most of the rig is already generic. Search, Dn, Base, Tree, Stop and Start exist on both servers with the same shape. So I'll make `TLdapRig` a template over a small traits struct. The struct names the server type and supplies only what differs: construction, the client config, the password, the state base and the attribute list, the owner attribute, and two compile-time facts, whether groups keep a member and whether several owners are allowed. The slapd traits reproduce the current behaviour exactly: `slapd.Config`, `TSlapd::Password`, the whole base with no attribute filter, and `owner`. That keeps the existing row unchanged.

For AD the config is built by hand: an LDAPS URI, the DC's CA file, a simple bind as the dotted user, and the "ad" profile from `TLdapSchema::Profile`. Paging and the replication wait still come from the rig options, as before. Size limits don't apply there, so Make ignores the options. `DirectoryState` must be restricted to the school's subtree, `dc.Dn("SCHULE")`, and to the attributes the program itself touches. Otherwise the DC's bookkeeping would make every before/after comparison differ. `AddOwner` must return false on AD rather than write a second `managedBy`. I'll use `if constexpr` so the slapd-only LDIF is not instantiated meaningfully for AD. I also expose `GroupsKeepAMember` as a rig override, so the shared tests can tell whether removing a group's last member should be refused. That override presumably has to be added to `TRig` too.

Everything AD-related sits behind `VELMORA_AD_ROW`, including the `SambaDc.h` include, `AdRigAvailable` and `MakeAdRig`. The header that declares the rig factories and the test registration that instantiates an "Ad" row still need the matching declarations and guards. The build has to define the macro only where Samba's test support exists. I still parse results with `TSlapd::Dns` and `TSlapd::Values`. These are static LDIF helpers, and the DC's search is expected to return LDIF in the same form, which I should confirm in `TSambaDc`.

There are edge cases. `GroupFacts` takes `value(0)` of the owner, which fits AD's single-valued `managedBy`. Members on a large AD group may come back ranged. The connection layer is gaining range handling, but the rig's own search of `member` may still need a look. The state attribute list must include `groupType`, `sAMAccountName` and the name fields, so that group creation through the profile's `GroupValues` and `AccountAttribute` is visible in the state.

The tests should pin several things. The slapd row passes unchanged. On AD a created group shows up with `groupType` and a `sAMAccountName`. Owner reads resolve through `managedBy`. Adding a second owner is reported as unsupported rather than failing. Emptying a group is allowed exactly when `GroupsKeepAMember` is false. The state snapshot stays stable across operations that should not change the directory.